The game's synthesized music sounds dry and sits oddly in the stereo field. A voice placed in the middle comes out identical in both channels, so there is no sense of a room or of width. A mix whose lead sits slightly off centre leans to one side. A low line can end up off centre just because its instrument's usual place is there. Music blocks should be able to ask for a room with a `reverb` line, and each part should be able to choose how much it sends with `send=`. The released music should stand in the middle with room and width around it, as released game music does.

Today the source reader accepts music blocks whose parts carry a `pan` checked against -1 .. 1, and `RenderTrackStereo` produces two channels from a track. A part rendered at the centre gives identical left and right channels. `MeasureMix` already reports a side-over-mid figure, section levels and a range, so I can see that a centred mix has no side at all. For the streamed game music I want a side level some 8 to 16 dB under the mid, after Ogg coding, with both channels within 1 dB of each other. The game-sound test will check this once the Ogg decoder also returns the second channel.

The width should come from a room, not from panning things apart. I'll add a `reverb` line to music blocks taking a level in 0 .. 1 and an optional room time in seconds, 0.2 .. 8, meaning the time to fall 60 dB. Each part gets a `send=` in 0 .. 1 that sets how much of it feeds the room. The room's two channels have to differ, so a centred voice gains side. They also have to stay balanced, so the mix still stands in the middle. The room must be deterministic, because the same source has to render the same samples every time. A part with `send=0` must leave the track bit-for-bit equal to the track without the room, which means the dry path stays untouched.

The track's ends need care. A loop's room should ring over the seam, so a tail cut at the end carries on at the start, and the first and last samples should meet closely. A track that is not a loop must start in silence. Its tail gets cut at the end, so it should fade over the last 0.3 s, clearly faster than the room alone would fall.

Balance and low parts come next. A master balance should bring a slightly leaning mix back to the middle, but it should trim no more than 2 dB so that a hard-panned part stays where it was put. A low voice should stand in the middle whatever its instrument's usual place; the triangle's place is right of centre. A triangle playing alone down low should give equal channels. The same triangle higher up, with a low sine under it, should not.

For the reader, the new mistakes stop with file and line like the others. The messages are "send 1.5 is outside 0 .. 1", "reverb 2 is outside 0 .. 1" and "room seconds 20 is outside 0.2 .. 8". A `reverb` line with too many numbers falls through to `unknown line "reverb"`. `MeasureMix` needs per-channel levels and a top-band-over-whole figure so the tests can read both balance and brightness.

The tests should pin these behaviours with a small render helper over a fixed eight-beat header at tempo 120:

- The dry track after the note's release is silent, while the wet one rings on and falls roughly 20 dB over half a second for a 1.5 s room.
- The wet mix has side above -20 dB relative to mid, with left and right within 1 dB.
- Rendering twice gives equal output, and `send=0` equals dry.
- A loop's tail runs over the seam.
- The balance centres a `pan=0.1` lead but leaves `pan=0.8` more than 6 dB to the right.
- The low triangle stays exactly centred.

The per-channel and top-band figures get checked against plain tones.